The file-writing code that handles saving bind files mixes portable logic with inline Windows and POSIX branches. The platform includes, exclusive temporary-file creation, wide-path opening and the flush-to-disk steps all sit in the middle of the atomic-replace code. That makes the logic hard to read and hard to test, and each new host means editing it again. The host-specific file operations should live in one place behind plain calls, so this file holds only the portable decisions. Behaviour on Windows and POSIX must stay exactly as it is now.

Today this file carries its own host code. `CreateExclusive` uses `_wsopen_s` with `_O_CREAT | _O_EXCL` on Windows, because older C runtimes lack fopen's "x" mode, and uses `fopen(..., "wbx")` elsewhere. `Open` widens the mode string and calls `_wfopen` on Windows. `WriteAll` calls `fsync` on the file's descriptor outside Windows and ignores `EINVAL`. `SyncFolder` opens the folder with `O_DIRECTORY` and fsyncs it, and silently gives up if the open fails. Because of these, the file has to include `fcntl.h`, `io.h`, `share.h` and `unistd.h` under `#ifdef`. The same tidying is happening elsewhere: the drive table's `ForThisHost`, which holds its own `GetLogicalDrives` and `WINEPREFIX` branches, is leaving that file too.

I want one host layer with four calls: open with a mode, create exclusively, sync an open file, and sync a folder. This file will call them through a `host::` namespace and include only that header. I could keep the `#ifdef`s and just group them at the top, but that still ties this file to every platform's headers. It also leaves other modules free to repeat the pattern. I will keep the local `Open` as a one-line forward so its callers stay untouched.

The contracts have to carry over exactly. The retry loop in `ReplaceFileAtomically` clears `errno`, calls the exclusive create, and stops retrying unless `errno` is `EEXIST`. So the host version must leave `errno` set to `EEXIST` when the name is taken, on both hosts. On Windows that means `_wsopen_s` must still set it, and a failed `_fdopen` must still close the descriptor. `WriteAll` now returns whatever the sync call returns. That call must therefore return 0 on Windows and 0 on success. When `fsync` fails it must return `errno`, except that `EINVAL` counts as success, as it does today. The folder sync stays best-effort with no result, and it is still called only after a successful rename.

Beyond this file, the new header and its source need to exist with both branches, and the build has to compile the right one. I should check that nothing else in the project still relies on the old local helpers. I also need to check whether the removed includes supplied anything else this file uses. `errno` and `EIO` probably need `<cerrno>` directly, and `std::wstring` is no longer needed here.

Tests should pin down the following. Exclusive creation fails with `EEXIST` on an existing name, so the replace loop picks a new temporary name. The atomic replace still writes the bytes and leaves no `.tmp` file behind. A write that flushes and syncs reports success. On Windows, opening a path with non-ASCII characters still works through the wide call. The existing save tests that write, overwrite, follow links and meet read-only files should pass unchanged.